Two benchmark programs each carry their own copy of the same logic. It launches the benchmark itself as a child under the private X server, waits, and parses "key=value" lines from the child's log. The copies drift and are tedious to keep in sync, so one shared helper should serve both. Separately, nobody can confirm the poster grid is actually populated before the scroll sweep. An optional screenshot of the window at that point is wanted.

Today runChild in this gallery benchmark runs /proc/self/exe with "--child", the mode and the data path through server.run, waits up to 90, then reads the log with bench::fileText. It splits each line at the first '=', and keeps the pairs whose right side parses with std::stod. Lines without '=' or with an unparseable number are skipped silently. The other benchmark does exactly the same, differing only in its arguments and a 60 timeout. I'll factor this into bench::runChildForValues in a new bench/child_values.h, taking the server, the argument list after the executable, the log path and the timeout. The helper should prepend /proc/self/exe itself and keep the same parsing behaviour, so the callers' results don't change. Both call sites pass their existing timeouts. The now-unused istringstream code goes from both. Include cleanup for <sstream> probably needs a look.

For the snapshot, when ZORVIK_BENCH_SNAPSHOT is set, the child grabs the window after openToGrid and the 2.0 settle run, before the grid lookup. It saves the image to that value plus "-<mode>.png", so each mode gets its own file. If the variable is unset, nothing changes. The save result isn't checked, so a bad path just yields no file. A test should pin down that the helper parses lines identically, including skipping malformed lines and splitting at the first '='.